Several sources and headers break lines in ways the project formatter would not. Some calls and declarations wrap short of the column limit, and a few wrap past it. Some trailing comments on member lists are padded to columns that no longer line up with their neighbours. Running the formatter over the tree therefore produces noise in unrelated diffs and fails any format check. The code should be brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

In the VoControl class, the declaration of CreateVoControlWindowEx wraps after `int x,` and puts `int y` on the next line, even though `int y,` still fits on the first line. The trailing comments on members such as hMenu, hWnd, left, cnIcon, backGroundC, caption and viewHeight are padded to a wider column than the formatter would choose. The formatter aligns trailing comments within each run of consecutive commented lines. That is why the first three members, the five icon/colour/font members, and the four caption/view members each get their own column. The same drift probably shows up elsewhere. There are call sites of CreateVoControlWindow and CreateVoControlWindowEx, CreateWindowExA calls, VoSetWndClass, a constructor initializer that runs too long, and comment columns in other headers and in a test helper.

I am applying the formatter's own layout rather than reflowing by hand, because a hand-made choice would drift again on the next formatter run. Where a call does not fit on two lines even after packing the arguments, the formatter breaks after the `=` and indents a continuation line. I should take that form as it is given. The only risk is touching meaning. Every edit here is whitespace and line breaks, with no parameter order, default value or comment wording changed.

Nothing else has to change in behaviour. There is no new test to write. The check is that the build still compiles the same declarations and that a second formatter pass over the tree produces no further changes. Running the existing tests confirms nothing moved.